Each test program keeps its own small helper for reading a whole file into bytes, under different names and with different results when the file cannot be read: an empty array in some, a marker text in others. They should all use one shared helper from the common test support, so a missing file means the same thing everywhere. Separately, the double-write check in the settings test should also prove that the failure notice is printed later, from the event loop, and not during the write.

Today this settings test defines `bytesOf` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The tag test and the start-up test each carry their own `bytesOf`, and those return `"<unreadable>"`. The install test has one that returns empty. The batch test calls its version `contents` and returns `"(none)"`. That makes five copies of one idea with three different answers for a missing file. A reader of any assertion has to check which local copy is in play before trusting a comparison against empty bytes or a printed failure message.

The fix is to read bytes through one helper in `testsupport`, which every one of these files already includes or can include. The install test is the exception: it needs `#include "testsupport.h"` added, plus its own `using testsupport::fileBytes`. In this file I add `using testsupport::fileBytes` next to the existing `using testsupport::writeFile`, delete the local `bytesOf`, and rename every call site. Those are the written-bytes `QTEST`, the read-only and ACL checks, the symlink/ownership table, the strace runs, including the `QTRY_VERIFY` that polls the trace file, and the kill loop that counts damaged states.

The edge case that matters is a file that does not exist. The symlink table compares `fileBytes(target)` with `QByteArray()` when there is no `fileOwner`. The strace test polls a trace file that may not exist yet. So the shared helper probably has to keep this file's behaviour of returning no bytes when the open fails. The strace poll would also survive a marker, but the table comparison would not. I still need to look at how `fileBytes` in `testsupport` handles a failed open. The other files' uses all seem to tolerate an empty result. Their `"<unreadable>"` and `"(none)"` only showed up in `QVERIFY2` messages and in equality and containment checks against real content, so they should not depend on the marker. In the start-up test, though, the message argument `fileBytes(used).constData()` becomes less informative if the helper returns nothing.

The second change is in the `writeTwice` child. It makes two `WriteFile` calls, then queues `quit` and runs the event loop. The parent reads its stdout and expects either nothing or the failure notice, built from the path, the reason, and the "Make room…" or "Remove the link…" advice. That check cannot tell a notice printed inside `WriteFile` from one printed once the event loop runs. It also cannot tell a child that stopped early from one that wrote cleanly, because both print nothing. I have the child `std::puts("written")` right after the second write and before `app.exec()`, with a comment saying the notice waits for the event loop.

The expectation then becomes `"written\n"` followed by the notice when `row.why` is set, and `"written\n"` alone otherwise. This pins the order: the notice must follow both writes, so it was deferred rather than emitted synchronously. It also means a clean row now positively shows the child reached that point. It also shows the two writes produced only one notice, because any extra output would break the exact match. Since `puts` goes through stdio and the process exits normally, the buffer is flushed in order with whatever the notice writes to stdout later. That holds as long as the notice also goes through stdout and not stderr, which this expectation already assumes.

The remaining expectations stay as they were. The file contents after the writes, the symlink check, and the owner/group/mode comparison are untouched. Only the read helper and the stdout prefix change, so any new failure points at one of those two things.